A connector call can run out of memory, and today that ends the process instead of giving an answer. The response body can be up to 8 MiB, and parsing it into a full tree can take tens of times its size. When allocation fails, the user or MCP client should get a clear message. That message should say whether the request may already have reached the app. This matters because if it did, the operation may have been carried out and should not simply be retried. Separately, a scope that cannot be honoured should be refused before any app is launched or waited for.

Right now `bridge` connects or launches the app first, and only then reads `scope()`. So a bad scope still launches the app and waits on it before failing. After that it builds the request body, sends the frame, receives the response and passes it to `response_outcome`. `response_outcome` parses the whole body with `parse`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere on this path ends the program. From the outside there is no way to tell whether the request left.

I'll move the body of the call into a helper in the anonymous namespace, `exchange`. It reads `scope()` before `connect_or_launch()`. It takes a `bool& sent` and sets it just before `send_frame`. `bridge` then becomes a try/catch around `exchange`. On `bad_alloc` it reports one of two things. If nothing was sent, it reports that there was not enough memory for the connector request, through a new `kRequestMemory` string. If `sent` is set, it reports `kResponseMemory`, because the app may have acted. By the time the catch runs, the stack has unwound, so the `Fd` and every buffer are already freed. That leaves enough room to build a short failure message. I set `sent` before the send attempt, not after it succeeds. A partial write could already have delivered the request, so leaning toward "may have been carried out" is the honest choice.

Catching here only handles the failure. It does not make the big answer fit. For that I'll switch `response_outcome` to `parse_members(body, {"error", "result"})`. That keeps only those two root members and holds nested arrays and objects as prewritten text, so the value costs about the size of its text. The rest of `response_outcome` keeps looking things up with `find` on the root. I still need to check that every downstream use of "result" works with a prewritten binary value, not only `write`. Catching `bad_alloc` deeper, inside the parser, is not worth it. It would scatter handlers around, and the caller is the only place that knows whether the send happened.

Other layers need the same treatment. The stdio request path should catch around parse and `bridge`, and after a result exists it should report the response-memory message. `tool_result` should fall back to an error result if it cannot allocate the structured content. The serve loop should catch per message, free the buffers, and send a -32603 error that keeps the id when a response exists. `kResponseMemory` has to be declared where all of these can see it. Probably that is the header they share, which I still need to check.

Tests should pin these down. A scope error must be returned without any connection attempt. `response_outcome` on a large body with many small values must give back the same "result" and "error" as before, written identically by `write`, and must ignore other members. A root that is not an object must still come back as null. If I can inject allocation failure, I want to see the request-memory message before sending and the response-memory message after.